The colour dialog's window draws two kinds of swatch: the frame panels (current colour, reference colour and the 32 collection slots) and the VGA page's swatches. Each class stores its own colour, paints its own fill, and tracks its own left-button press to emit a clicked signal on release. Already the two disagree in small ways, such as which rectangle gets filled and whether the press is passed on to QFrame. I want one shared swatch behaviour so both look and click the same and future fixes land once. Panel colours should be set when the panel is created.

Right now THuemixColorPanel and TVGASwatch are both plain QFrame subclasses with near-identical bodies. Each keeps an FColor, overrides paintEvent to fill with ToQColor(FColor) and then calls QFrame::paintEvent, and overrides mousePressEvent and mouseReleaseEvent to set an FPressed flag and emit clicked() when the left button comes up inside rect(). The panel also records FPressPos, because its mouseMoveEvent turns a press on the CurrentColor panel into a colour drag once the pointer moves startDragDistance away. It then clears FPressed so the release does not count as a click.

The copies have drifted. The panel fills contentsRect() and forwards presses and releases to QFrame. The VGA swatch fills rect(), swallows the events, and uses event->pos() instead of position(). None of this is deliberate. It is what duplication produces, and the next fix would have to be made twice.

I will pull the shared part into a common swatch base in its own header. It owns the colour, the object name, the fill, and the press-and-release click logic, and it declares the clicked signal. Its constructor takes the object name, the colour and the parent, so both subclasses stop calling setObjectName themselves. Subclasses get read access through Color(), Pressed() and PressPos(), and CancelClick() lets a drag say the pending click is void. TVGASwatch paints its mark through a PaintContents(QPainter&) hook instead of overriding paintEvent. That way the base keeps control of the order: the fill first, then the subclass's drawing, then the frame. The panel keeps only what differs: the drag in mouseMoveEvent and the drop handlers. I considered making TVGASwatch derive from THuemixColorPanel, but that would drag the role, the window reference and the drop handling into a page widget that needs none of it.

Because the colour now comes in through the constructor, the window builds pnlReferenceColor with 0x00FFFFFF, pnlColor with 0, and each collection slot with 0x00C0C0C0, all passed at creation. Before, each was created and then given its colour with a separate SetColor call. The connect to THuemixColorPanel::clicked in the collection loop keeps compiling because the signal is inherited. The QPainter include becomes unused in this file. Other code probably still calls SetColor on these panels, for example when the current colour changes or a drop lands. That needs a look to confirm the base still offers a setter that repaints only on a real change, as the old one did.

There are edge cases to check. The base has to settle on a single fill rectangle. If it uses contentsRect(), the VGA swatches gain a frame-width border of unfilled area, and I need to check how that looks. The mark is still drawn into contentsRect(), so its placement does not move. CancelClick must clear the pressed state so that the release after an exec'd drag emits nothing, as it did before. Whether the base forwards events to QFrame changes nothing visible for either class, but I want it consistent. System colours should still be stored as given and resolved only when painting.

A test should pin the shared behaviour down. A left press and release inside a swatch emits clicked once. A release outside emits nothing, and so does a right-button press. On the current-colour panel, a move past the drag distance starts a drag and suppresses the click. Freshly built panels report their constructor colours through Color(). A VGA swatch with a caption still draws its mark.